The Redis session store test file also carries two tests for backend-independent session logic: one for how `invalidated_record` builds an invalidated record (keeping an existing one or making a fresh poison-pill record), and one for how the in-memory session store keys records. These tests belong with the core session code, not with the Redis backend. The Redis test file should cover only Redis behaviour and should stop depending on the in-memory store header. The same checks should still run somewhere that matches the code they exercise, with no loss of coverage.

The Redis session store test file has two `SessionStore` tests after the `RedisSessionStore` construction test. One checks that `core::invalidated_record` marks an existing state invalidated while keeping its `session_id` and `action_count`, and that with `std::nullopt` it builds a poison pill whose `session_id` renders as the given id, with a count of 0, and different ids give different session ids. The other checks that `core::InMemorySessionStore` stores records under their exact ids: `len()`, `get_now`, `put_now`, and overwriting the same id without growing `len()`. Neither touches Redis, and only these tests need the include of `core/session_store_in_memory.hpp`.

I take both tests and that include out of this file, which leaves it with only Redis-specific tests and `redis_test_support.hpp`. Skipping them under a flag, or leaving them where they are, would keep a core-only dependency in a Redis target. The checks should not be lost, so they probably need to move into a core session test file, perhaps a new one. That file has to be picked up by the test build. I still need to check how the build registers core tests.

In the moved tests, `kId` comes from this file's anonymous namespace or from `redis_test_support.hpp`, so I will check where it is defined and define a matching id in the new file, since the poison-pill check compares `to_string()` with it. The moved tests should still pin down the same things: kept `session_id` and `action_count`, a zero-count poison pill, distinct ids for different inputs, exact-id keying, and an overwrite that updates the value without adding an entry. Once the include is gone, I will check that nothing left in this file uses the in-memory store.